Deleting or releasing a subsystem that has many ports is slow. For every port end of every link, ReleaseLinksTo does a linear scan of the port list, so the cost grows with ports times links. Large models should release their links quickly, with the same outcome as today.

Right now ReleaseLinksTo walks m_lLinkLst. For each end pointer of each link, such as m_pPortStart, it calls std::find over vPorts and sets the pointer to null on a match. Each check is linear in the number of ports, so a subsystem with many ports times many links becomes quadratic-ish. The fix is to copy vPorts once into a vector of const CVariable pointers, sort it, and use std::binary_search inside the release lambda. I prefer this to a hash set: the pointers sort with the default ordering, a vector is cheap to build once per call, and it keeps the lambda as small as it is now. The copy does not have to be const, because binary_search can compare a CVariable* against CVariable* elements just as well. Null ends stay untouched, and duplicates in vPorts do no harm.

The caller's signature stays the same. A test should release a set of ports and check that exactly the link ends pointing at those ports become null while all other ends keep their pointers. It should also cover an empty vPorts, where nothing changes.